The command registry and its tests don't match the project's formatting style. Lines are wrapped by hand, trailing comments are unevenly aligned, and include order doesn't follow the usual grouping. A formatter run over these files therefore produces noise, which hides real edits in reviews. I'd like the registry header, its implementation and the registry test brought in line with the project's formatter settings. Behaviour must not change: the same commands, argument checks and rejection messages, and the same test cases.

Right now the code uses manual layout that the formatter would rewrite. `sample_registry` wraps the "saluer" lambda across continuation lines. The comments on the bad-argument cases in `ShellRefusesUnknownNamesAndBadArguments` are padded to a wider column than they need. The `CommandResult` field comments are aligned inconsistently. In `check_args`, the two error-message concatenations break at places the formatter wouldn't choose. `CommandArgs::boolean` sits on one line, but the formatter apparently wants short function bodies expanded. On includes, the test puts "command_registry.h" among the local headers when it should come first as the main header. The registry header keeps nlohmann/json.hpp in its own block, apart from the other angle-bracket includes.

I'll reformat instead of changing logic. That means moving "command_registry.h" to the top of the test, which also checks that the header compiles on its own. I'll merge the nlohmann include into the sorted system block and let the formatter re-wrap and re-align everything else. Merging that include is probably harmless because the json header is self-contained, though I'll confirm the build still compiles.

The main risk is the rejection strings in `check_args`. Re-breaking the concatenation must leave every literal and separator exactly as it is, for example the "`: command " and "`: expected " pieces. The tests match on substrings like "nom", "poli", "port" and "object". No new test is needed. The existing registry tests should still pass unchanged, and a second formatter run over these files should produce no further edits.